The project's clang-tidy run still reports warnings in the SDL display code. The software-rasteriser check uses a hand-written search loop, and the member functions that work the window and renderer are flagged as could-be-const. The file should pass the checks cleanly, matching the rest of the codebase, so that new warnings stand out. Behaviour must not change.

RasterisesInSoftware reads the GL renderer string. It then loops over a braced list of names ("llvmpipe", "softpipe", "swrast", "Software Rasterizer") and returns true on the first strstr hit, or false if none match. Tidy asks for an algorithm here instead of a raw loop. I'll put the names in a std::array of four const char* and use std::ranges::any_of with a lambda that captures text. That needs the array header. Keeping the early return when the name pointer is null matters, so strstr never sees null. The other files in this sweep use the same any_of/all_of form.

In Impl, LeaveFullScreen and the drawing member functions only read the Window and Renderer pointers, so readability-make-member-function-const fires. Marking them const would be wrong. They change the window and the renderer the pointers point at, and const would suggest the display is left untouched. So I'll wrap that block in NOLINTBEGIN/NOLINTEND for that check only. I'll add a comment giving the reason, as the other files do for their identifier-naming suppressions. A test should confirm that the software detection still matches each of the four names as a substring, and returns false for a hardware renderer string or a missing one.